Switching the detail window to the query view runs the replacement list's slide as a tight loop. Nothing else is answered until the list reaches the top: keys, other windows, a screen reader, even a request to close the window. The slide should be paced by the event loop so that all of these are answered while it moves. If the window closes mid-slide, it should go away cleanly and leave the host in a sound state.

Today switchToQueryView raises the fields frame and then loops while the top of replacementsBox is above 300 twips. Each pass hides the picture frame and moves the box, its label and the icon up 40 twips. It shrinks the fields frame by 43 twips and widens it by 29, calls repaint(), and hides each field the list has passed. Nothing returns to the event loop, so input and accessibility queries wait, and an Escape cannot close the window until the loop ends.

I plan to turn one pass into slideStep and drive the steps with a QVariantAnimation inside a local QEventLoop in slideListUp. The step count is rounded up from the distance. A finished animation quits the loop, and so does the window's destroyed signal. A QPointer to this tells me afterwards whether the window is gone, and if so switchToQueryView returns at once without touching members. Any steps the pacing skipped are run to completion afterwards. I prefer this to processEvents calls inside the old loop because it gives a bounded duration and a single place to detect the window's destruction. The header comment for switchToQueryView needs to say that the event loop runs during it.

The test should pin down two things. First, a zero-delay timer fired during the click sees the list still below 300, and after the click the list is at or above it. Second, an Escape queued through the same route closes the window mid-slide: after the click the form is not loaded, once deferred deletes are flushed the guarded pointer is null, and the host checks still pass.